The guard that ends a printer port's data session whenever a job leaves early lives privately inside the CLI printing file. The new print-job code needs the same guarantee, so the guard should be shared from the output layer rather than written twice.

Today the CLI file defines TStartedPort in its anonymous namespace. It holds a TPrinterPort reference and a started flag. End() clears the flag and returns EndData(). If End() was never reached, the destructor calls EndData() and swallows any exception, so the error already on its way out is the one that gets reported. The new print-jobs code wants the same behaviour. Its TPrintRun emplaces the guard, reaches the port through Port(), and resets the guard on error paths. Copying the class there would give two guards that can drift apart, so I am moving it to output/StartedPort.h and including that header in the CLI file.

The shared version needs a Port() accessor, which the CLI code does not use today. It must stay non-copyable. It must keep calling EndData() exactly once, whether through End() or the destructor. Usages probably need namespace qualification after the move, which still needs a look. A test should pin down that EndData() runs once on the normal path and once on an exception path, and that a throwing EndData() in the destructor does not escape.